Once a modem call connects, the main window gives no sign of which station is on the line, and it offers no way to hang up from there. Closing the main window or the measurement window also ends the session at once, with nothing asked first. The main window should name the connected station and offer a hang-up while a call holds the line. The owner should also be able to keep either window from closing, whether by its close box, Escape or Ctrl+Q, for example while a call is still up.

Right now Form1 accepts every close event and emits closed(), and the session ends with that signal. MisCont closes the same way. Neither window can refuse a close, so anything still holding the line, such as a modem call, gets cut off without warning. I want a close hook: the window takes an optional std::function<bool()> through setCloseCheck. In closeEvent it calls that function first, and if it returns false the window ignores the event and does not emit closed(). I prefer a callback over pulling session or modem knowledge into the widgets. The window stays unaware of modems, and when no check is set it closes exactly as it does now. This header needs <functional> for the hook.

For the call, I add an InLinea label and a Riaggancia button to the bottom row next to RIPRISTINA_DA_ERRORI. Both start hidden, so they also belong in the list of controls hidden at design time. The test should cover a full call. Once the call connects, InLinea should be visible and read "In linea: Pozzo 15 (0471123456)", and Riaggancia should be visible and enabled. Clicking Riaggancia should end the call, and both controls should be hidden again afterwards.